Copying files or folders onto a disk that cannot keep Unix permissions or timestamps, such as a FAT-formatted USB stick, fails today. The bytes arrive intact, yet the copy is reported as failed because setting the mode or times is refused. Users should get a successful copy whenever the contents are written correctly. Permissions and times should still be kept wherever the target disk supports them, since they are a courtesy and not part of the copy's integrity.

Right now CheckedCopier treats fchmod and futimens as part of success. For a regular file, done is the conjunction of CopyOpenFileBytes, fchmod and futimens, so a refused chmod on FAT flips done to false and the file copy fails with "cannot copy". For a folder, after copying the children, a failing fchmod or futimens returns ErrnoFailure right away. On a filesystem that refuses these calls, every copy fails even though the data is whole.

I'll move the mode-and-times step into a small helper. It takes the open descriptor and the source stat, applies st_mode & 07777 and the atime/mtime pair, and deliberately ignores both results. One helper keeps the file and folder paths identical, which they already nearly were by duplication. I'm not filtering on specific errno values like EPERM or ENOTSUP. Which errors FAT and other filesystems return varies, and for my purposes any failure here is acceptable. For files I only apply it after the bytes copy succeeds. Sync stays a hard requirement in both paths and keeps its own "cannot make durable" message. A byte-copy failure still fails the file. The file step message remains "cannot copy ".

Tests should pin down that a copy succeeds when fchmod or futimens fails. That probably needs a fault-injection hook or a FAT image if the project has one. On a normal filesystem, tests should check that mode bits and mtime still match the source for both files and folders.